Several tests wait on background threads and processes with hand-written loops that sleep and recount iterations. Each loop has its own budget and pacing, and some are easy to get wrong. These waits should behave the same way everywhere, with explicit time limits, so that slow or loaded machines do not cause spurious failures.

In the heartbeat stall-check test, after the worker shows "Cancelling" or "Cancelled", I wait for its thread to end. The current loop runs up to 3000 times, sleeping 20ms between checks of `thread.finished()` on `rig.run_state` under the lock, and then asserts on a separate `ended` flag. That is a budget of about 60s, but it is stated only indirectly as an iteration count times a sleep. Other tests repeat the same pattern with different counts and sleeps. I want one shared helper, `poll_until`, in the test support directory, so each wait is just a predicate plus a deadline.

Here I pass the same predicate with an explicit 60s limit, so the budget stays about the same, and I assert on the helper's result directly. The `Cancelled` status check and the reap count stay the same. Every file that uses the helper needs its header included. The `held_workers` wait helper should be rewritten on top of it as well. What the test pins down does not change: the stalled worker's thread does finish, and after that no running workers are left.